When a file cannot be read or written, the French error message we show does not say why. A full disk, missing rights, a read-only disk or a missing folder all look the same to the user. The message should name the actual cause in French, so the user can fix the problem. On a failed write, the old file must still be kept.

Today LireOctets builds its message from QFile::errorString(). That string is in English and often vague. The write side goes through QSaveFile, and when it fails it reports only that it failed. The most precise information is the errno value left by the refused system call, so I capture it right around the operation. I reset errno to 0 before the call and read it just after, because later calls may overwrite it. I put this in a small Tenter helper. The header gets a new public function, CauseEchecFichier(int, QFileDevice::FileError). It maps the common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EFBIG and so on) to French phrases. When the code is 0 or unknown, it falls back on Qt's FileError, because Qt does not always leave an errno behind.

There is a subtle case where a write is buffered and the buffer is only flushed at commit(). An early failure there can go unnoticed, so an explicit flush() has to come before commit(). The Blowfish output path needs the same fix. Tests should cover the cause mapping directly, including both fallbacks. They should also make a write fail under a small file-size limit, once with a buffered size and once with a large direct write. In both cases the test checks the exact message and that "ancien" is still in the file. Last, a path whose folder does not exist should be checked for writing, and a missing file for reading.